The subskill list's write failures are only tested in two ways: a folder that refuses writing and a disk that fills up as soon as a file is open. Those tricks only reach the opening and the first write. A failure at a later line, at the flush or when the finished file is put in place is never tested. A failure at any point should keep the old SubSkills.txt as it was and leave no stray file behind. The user should still get the usual message, the rules should still hold the new list, and the caller should be able to tell that nothing was written.

Right now the subskills tests build their failures out of the operating system. A local ReadOnlyFolder class strips write permission from the temp folder and, because permissions do not stop root, switches the effective user to 65534 while it lives. A local NoRoomToWrite class sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write to a file fails. Each is used in a single test. Together they reach two points of the save: refusal at the open and a failing write. The flush, a write of a later line, and the final step that puts the written file in place over SubSkills.txt have no test at all. Those later steps are where a careless writer could leave a half-written file or a temp file behind.

I don't want to invent more OS tricks for those steps; they would be brittle and mostly impossible. fw already gives me a seam: a fw::WriteFaults interface whose Before(step, path) is asked before each fw::WriteStep (open, write, flush, commit). A nonzero errno return fails that step. I'll use FailingWrites on it. With no fault it only records every step asked and the path it was asked with. With a WriteFault it fails exactly one step, counted by kind from 1, so the second write is {Write, 2}. EveryWriteFault runs the save once with a recorder and turns each recorded step into a fault. It pairs each step with a plausible errno: EACCES at open, ENOSPC at a write, EIO at the flush, EBUSY at the commit. The list therefore follows what the writer really does rather than what I think it does. Describe gives each case a readable SCOPED_TRACE like "write 2: No space left on device".

The two old helpers move into testsupport as ReadOnlyFolder and FileSizeLimit. The second takes a byte limit instead of hard-wiring zero. Other tests that write files can then share them. The two existing tests keep their behaviour and only call the shared versions.

The new test first pins the shape of the save by asserting exactly 8 faults: the open, a line each for the heading and the four skills, the flush and the commit. If the writer changes how it writes, that assertion fails first, which is what I want. Then, for each fault, it rewrites the old file, clears messages and announcements, and uses a fresh subskill name, "Weaving " plus a counter. The fresh name matters: each iteration must be a real change, or the rules would hold the same list and no announcement would fire.

Each iteration checks the following. UpdateSubSkills still returns true but reports written as false. The fault actually fired. The last path asked is the absolute path of SubSkills.txt, so the target is right even when a temp file is used. The one message "Could not write subskill list to file" appears. The file's bytes equal the old ones. The folder, hidden files included, contains only SubSkills.txt, which catches a leftover dot-temp file. The rules hold the new subskill, and exactly one announcement added "Craft(...)".

This needs UpdateSubSkills to report, through an optional out parameter, whether the file was written. It also needs WriteSubSkills reachable from the test so the recorder can run it directly. Both probably still need a look on the rules side. Finally, once FailingWrites is gone, a plain update must write the file again with "Craft:\t'Weaving'\n", so an earlier failure leaves no lasting harm.